Starting the launcher with a long game list is slow. Every line of the list file is decoded to a string before its cached entry can be looked up, and checking that a file is UTF-8 builds a full decoded copy that is then thrown away. When the file is UTF-8 or plain ASCII, which is the usual case, the lines should be usable as raw UTF-8 bytes, split exactly as they are now and read exactly as they read today. Other files should keep going through the existing reader. Rows from a large list should show promptly at start-up.

Today `isValidUtf8` runs a stateless `QStringDecoder` over the whole buffer and checks `hasError()`. The decoded `QString` is built only to be discarded, so for a large list file every check pays for a full UTF-16 copy. `readTextLines` then decodes each line to a `QString`. The start-up path probably turns that string back into UTF-8 to find the header cache entry, since `HeaderCache::find(const QString&)` calls `toUtf8()`. With a cache that can now be searched by UTF-8 bytes, the round trip is wasted work on every line.

I want a byte-level validator. It has a fast path that ORs four 64-bit words, loaded with `memcpy`, and tests the high bits, so runs of ASCII move 32 bytes at a time. The rest is a plain state machine. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, 0xF0–0xF4 take three, and anything else is rejected. That rejects stray continuation bytes and the overlong leads 0xC0/0xC1. The second byte's range narrows for E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing past U+10FFFF). Later continuation bytes only need the 10xxxxxx form. A sequence cut short at the end fails on `end - p <= more`. The function becomes public so other code and tests can use it. It moves below `readTextLines`, so I need to check whether anything above that point still calls it.

On top of the validator I add a helper that gives callers the lines as byte views, using the same `forEachLine` splitting, and returns false without producing any line when the text is not UTF-8. That keeps one decision point: callers take the fast path on true and fall back to `readTextLines` on false. Rewriting `readTextLines` itself would instead force every caller onto bytes. The leading byte order mark is skipped as it is now.

One edge is a byte order mark at the start of a later line. The decoder may drop it, so the byte path and the string path could disagree about that line's text. Rather than copy the decoder's behaviour, I scan for 0xEF at offset 0 or right after a '\n' and give up to the slow path when it begins a mark. I rely on the assumption that valid UTF-8 and plain ASCII are read as UTF-8 by `readTextLines` whatever the code page. I still need to confirm that against how `readTextLines` picks its encoding.

Tests should cover the validator's boundaries: E0 80, ED A0, F4 90, F5, C0/C1, lone continuation bytes, and truncated sequences at the very end. They should also put a non-ASCII byte just before, at, and after a 32-byte boundary so the fast path cannot skip it. For the line helper, the output should match `readTextLines` on UTF-8 input with and without a leading mark. It should return false with no lines for invalid bytes and for a mark opening a later line.